Several test files build numbered names by adding a string literal to the result of std::to_string inside loops, and this form gets flagged. The tests should stay warning-free under the project's checks while keeping exactly the same names, values and assertions.

In ManyFieldsKeepTheirValuesAndOrder, the same "f" + std::to_string(i) expression appears three times: in the loop that writes 40 fields, in the loop that overwrites every third one with its negative, and in the loop that reads them back. This is probably what the project's string-concatenation check or style rule objects to. The same pattern shows up in the native-call and MakeFunction helpers, where parameter names "a"/"p" plus an index are built in unbraced single-statement loops. I build the string by constructing std::string("f") and appending the number instead. Here I put that in a small local lambda, field, so the three loops share one spelling and cannot drift apart. The helper files get the same form inline, with braces around their loop bodies.

The produced names must stay byte-for-byte identical, "f0" through "f39". The existing checks that Count() is 40 and that the last entry is "f39" already confirm that ordering and naming are unchanged. No new test is needed.